Opening an image from the main window or in a batch run goes straight to the toolkit's loader. A path that is not a regular file, such as a FIFO, can probably leave the program stuck waiting. Settings files are already read only when they are regular files. Image loading should refuse such paths the same way and fail promptly, while still logging why an open failed.

Today `_PairvexFrm::LoadImage` calls `loaded.LoadFile(name, type, -1)` directly. The batch `LoadWholeImage` checks `wxFileExists` and then makes the same call. The toolkit opens whatever path it is given, so a FIFO probably blocks inside that call. The existence check does not rule it out. Settings now go through `ReadRegularFile`, which reads only regular files. I want one shared image loader in its own header that both callers use, taking the name, the bitmap type and the target image. I prefer that to patching each caller, because the two callers would otherwise drift apart. The main window still picks the type from the extension, and the batch path still passes `wxBITMAP_TYPE_ANY`.

The old settings reader silenced logging with `wxLogNull`. For images I keep failure messages flowing through the log, as the toolkit's own load does. The user still learns why a file did not open, and the comment in `LoadImage` should say so. Loading into a temporary image and taking it over only on success must stay, so a failed open keeps the current picture. The stereo split runs only after a successful load. Tests should pin down that a FIFO fails promptly without hanging and that a directory fails. A valid image must still load in both callers, and a failure should log a message.